On the configuration page, Auto-Search fails silently. It gives no message if the registry has no game folder, if the folder it finds is not a valid game folder, or if the folder is already the one in use. Users can't tell whether it did anything. Browse for a new user with no game folder opens at an empty or invalid location instead of somewhere useful. Pressing Enter in the folder box does nothing. After a profile is activated, its Apply button stays enabled. Each outcome should be told to the user, and the controls should reflect the page's real state.

Today btnConfigure_SearchPathClick asks TKOVASettings::GetUTDirFromRegistry for a folder. It calls ApplyGameFolder only when a folder comes back and IsValidUTDir accepts it. Every other path just returns, so three different situations look identical from the user's side. The result carries an error with a message when the registry lookup fails. The existing test expects zero dialogs in that case, and I'll drop that expectation. I want a message for each case. A missing registry value is information, and it should include the error's own text so the user sees where the program looked. A registered but invalid folder is a warning naming that folder in native separators. A folder that is already in use is information. I'll use the shared Common_Information and Common_Warning captions through FContext.Dialogs().MessageBox.

"Already in use" has to compare canonical paths, because a trailing slash or a different form of the same folder shouldn't count as a change. I'll compare QFileInfo canonicalFilePath of the found folder against settings.UTDir. The same check runs again after ApplyGameFolder. ApplyGameFolder already reports a folder it could not take, so I only confirm success when the folder really became current. That avoids claiming success after a failure dialog. In the in-use case I'll also call ShowConfigurationPage so the page reflects the current state.

Browse currently starts from Settings().UTDir unconditionally. For a new user that may be empty, and settings loading apparently now leaves UTDir empty instead of "/". I'll fall back to FContext.Folders().TransferDir() when UTDir is empty or not a directory, which the tests expect to be the home folder. That needs ProgramFolders.h, plus QFileInfo and QDir.

For Enter in the path box, I'll connect QLineEdit::returnPressed on edConfigure_UT2003Path to the same btnConfigure_ApplyPathClick slot through ConnectGuarded. The guard behaves the same, and there is no second code path to keep in sync.

The profile Apply button currently saves its enabled state around ShowConfigurationPage and restores it, so it stays enabled after a successful activation. The cleaner fix is for ShowConfigurationPage itself to disable the button. Once the page is refilled, the combo shows the active profile or none, so there is nothing left to activate. The restore in btnConfigure_ApplyProfileClick then goes away. Only the user's activation of the combo should re-enable the button. I should check that the profile-change handler still enables it.

Tests should cover each Auto-Search outcome by writing a Wine system.reg:
- With nothing registered, there is one information dialog containing "no game folder" and the registry key path.
- With an invalid folder, there is a warning naming it.
- With the current game root, there is an "already in use" information dialog.
- With a new valid folder, the folder is applied with a confirmation.

The folder-change data set gains an Enter variant. A settings file with an empty utdir should show an empty edit box and hide the advanced button. With that file, Browse should start at the home directory.